Screen sharing misbehaves in two cases. A rectangle that reaches past the edge of the screen or window is not cut down: the whole screen gets shared, so others see more than the user chose. Sharing an X11 window that no longer exists makes the capture fail hard and can end the whole process. Wanted: only the part of the rectangle that lies on the screen or window is shared, a rectangle wholly outside is refused, and a vanished window is refused with an error event while the class carries on.

Today GstEngine::applyVideoSource builds the capture bin straight from screenSourceDescription(*screen), with whatever rectangle the caller passed and whatever window id was given. The capture element treats an out-of-bounds rectangle by grabbing the whole screen. For a window that is gone, its own check raises an X error, and the default Xlib handler answers that by ending the process. So two things need to happen before the source is built: learn the real size of the captured area, and clip the rectangle to it.

I'll put a pure clipScreenShareTo(share, area) next to fromCall. It intersects the rectangle with QRect(0,0,area), returns false when nothing is left, and leaves an invalid (no-rectangle) share alone. Because it is pure, it can be unit-tested. For the size, screenCaptureAreaSize opens its own xcb connection and issues get_geometry on the window, or on the root of the default screen when windowId is 0. The point of xcb is that a missing window comes back as that request's error reply, which I free, instead of going through a process-killing handler. The result is an empty QSize when the display cannot be opened or the window is missing. The engine treats an empty area, or a false from clipping, as "no source", so the existing failure path reports the error.

The header needs QSize and both declarations. A table test should cover rectangles inside, past the right and bottom edges, past the top-left corner, exactly the screen, wholly outside, no rectangle, and zero size, and check the startx/endx edges in the description. The probe also needs a "share window ID" command so an integration test can share a destroyed window and expect an error event.